When another X client, not a Tovra, owns the display's _TOVRA_INSTANCE selection, starting Tovra should not be blocked or leave the user guessing. Tovra should start anyway, take the selection, and print exactly one line on its output naming the window of the program that held it. Then the user knows what was in the way, and Tovra still comes up on that display.

The instance-level tests describe the behaviour I want. A claim made while a foreign client owns the selection returns an instance with handed_over false and displaced set to that client's window id. A later start then hands over to the new owner as usual. What is missing is a check at the level of the program: that the tovra binary itself reports this to the user and keeps running. I add an X11Program test. A squatter client owns _TOVRA_INSTANCE, and tovra runs with stderr folded into stdout through sh -c "exec $0 2>&1", so read_line picks up the diagnostic. The test runs tovra with a fresh XDG_CONFIG_HOME in a mkdtemp folder that is removed at the end.

I compare the first line against "tovra: " plus displaced_text(ids.at(0)) and do not hardcode the wording. That lets the test and the program share one source for the message, which needs the include of tovra/startup/start.h. The test must also require exactly one visible window for tovra's pid, which shows Tovra actually started and did not exit. It then kills the process and cleans up the folder.